Several lines in the framework tests run past the project's configured column limit, so a formatting check over the tree does not come back clean. I want these tests to be laid out the way the formatter lays them out, with what each test does and checks left exactly as it is. Formatting noise should not keep showing up in later, unrelated changes, and the tree as a whole should pass the formatter.

In this test file, three spots are too long. The first is the `ASSERT_TRUE(QTest::qWaitFor(...))` call in the Alt+Space system-menu test. The second is the `const char* line` holding the expected stderr text about dialog template 4711 not being registered. The third is the one-line `if (auto* box = qobject_cast<QMessageBox*>(...)) box->done(QMessageBox::Ok);` inside the timer lambda. Each one only needs to break where the formatter breaks it. The assertion's argument moves to its own line, the string literal moves whole after the `=`, and the `done` call drops under the `if`. I could split the literal into two adjacent pieces or shorten it, but I'd rather not. The test compares that exact stderr line, so keeping the text in one unbroken literal leaves no doubt that the expected message is unchanged. Renaming things or dropping the explanatory comment to save space would also change more than layout.

Other files get the same treatment: the `kPort` template, the font-family assertion, the alias table alignment and the `fprintf` in `LoadDialogFace`. While in `DialogFont`, I'm also making the alias loop stop at the first matching template name. For the aliases as they stand, this should only be a tidy-up. Nothing here needs a new test. The existing tests should pass unchanged, and the proof of the formatting work is a clean run of the formatter check.